Tool arguments lose the order the client wrote them in. When an agent calls get_prompt with a module tree whose sub-modules are listed as, say, "zeta" then "alpha", the tool sees them alphabetically, so pages are generated in the wrong order. The tree's order is meant to be the generation order. I want every incoming MCP message, over stdio and HTTP, to keep its object members in the order they were sent, all the way to the tool. Ids and progress tokens should still be echoed back unchanged, and tool calls, errors and notifications should keep behaving as they do now.

Right now parse_message parses the incoming text into a plain json value, and Server::handle, call_tool and Context all take json. Only on the way into the tool does call_tool build an ordered_json from the arguments, and the toolkit wrapper does the same kind of conversion again. But plain json keeps object members in a sorted map, so by the time that conversion happens the client's order is already gone. Converting to ordered_json at the last step keeps whatever order the sorted map gives it, which is alphabetical.

So the cause is the first parse, not the hand-off. The conversion in call_tool suggests converting earlier, but any conversion after parsing is too late. I could parse the raw arguments a second time from the text, but that means locating them in the text and parsing twice, and the HTTP path would need the same trick. The simpler fix is to have the message use ordered_json from the moment it is parsed. That means changing parse_message's return type, the parse call, handle, call_tool, the Context constructor and its request_id and progress_token members. I'll also remove the json alias from the mcp header, so nothing in that namespace falls back to the sorted type by accident. Both the header and the toolkit should take ordered_json from common/json.hpp, so there is one definition of the type across the project.

Once arguments is already ordered_json, the extra args copy in call_tool goes away and tool->call receives arguments directly. The toolkit's tool wrapper can likewise pass arguments to the handler without wrapping it, assuming the handler's parameter type is the same ordered_json, which should follow from using the common alias. In call_tool, the defaults must use ordered_json::object() too, for params.value("arguments", ...) and for the null-to-object replacement, or the types won't match. The same applies to message.value("params", ...) in handle.

Other code has to follow. The HTTP handler in start_http reads the progress token and request id from the parsed message, and its is_tool_call helper takes the message, so both switch to ordered_json. Tests that build requests with kro::mcp::json, such as the stdio server test that calls read_code_components, will stop compiling once the alias is gone, and need to use ordered_json. Other callers of parse_message or handle probably need a look as well.

Edge cases. The id check still accepts only strings and integers, and the id is copied into responses as it is, so changing the type does not change what goes back. A progress token of any JSON type should be echoed back the same way. The depth check in parse_message counts nesting on the raw text before parsing, so it does not depend on which json type is used. Member lookup in an ordered map is a linear scan, but MCP messages have few keys at each level, so I don't expect that to matter. Comparisons such as message.value("method", ordered_json()) == "tools/call" behave the same with either type.

The test should send a real tools/call to get_prompt over the stdio server. Its module_tree should have "zeta" before "alpha", which is the reverse of alphabetical order, so the test can only pass if order is kept. It should check that both names appear in the returned text and that "zeta" comes first. That pins the whole path from the wire through parsing, dispatch and the toolkit wrapper, instead of checking only one step.